Tests that drive the app via AppSession need to check what the app printed during its current launch only. Today the only option is appOutput, which covers every run. That lets a line from an earlier launch satisfy or break an assertion about the latest one.

Right now passesCompleted reads app.out and finds the last "=== launch " marker with rfind. It then counts "Full sync completed" occurrences from that position, or from the start if no marker exists. The slicing of the log to the latest launch exists only inside that counting loop. appOutput still returns everything. So a test that wants to look for some other message in the current run has no scoped view and would have to copy the rfind logic.

I'll pull the slicing into outputSinceLaunch, declared next to passesCompleted in the header. It returns the text from the last marker onward, or the whole file when there is no marker. passesCompleted then just counts over that string. The count should be unchanged, because searching a substring from zero is the same as searching the full text from launch. A test should pin the no-marker case and the case with several launches, and check that the marker line itself is included in the result.